Hosts that embed the viewer widget have no single way to persist its settings or to present them in a design tool. Today each host must read and write every property itself, and a property browser cannot ask the control for display texts, predefined choices, or which editor page a property uses. I want the interface to offer a saved-properties text form that hosts can store and load back, plus per-property browsing queries keyed by dispatch identifier. The interface version should be raised to 1.1 so hosts can tell whether these are available.

The interface currently stands at version 1.0 and its method list ends with Encrypt and Decrypt. Nothing in it gives the whole set of persistent properties in one call, and nothing describes properties to a design tool. The status codes cover only OK, invalid argument, bad pointer and generic failure. There is no code that says "this property has no such facility", and the browsing queries need one. I add VNC_E_NOTIMPL with the conventional 0x80004001 value.

Adding pure virtual methods changes what every implementer must provide, so this cannot remain version 1.0. The header's versioning rule compares the major and minor numbers. The additions are purely additive, so I raise only the minor number to 1 and leave the major at 1. The new methods go at the end of the class, after Encrypt and Decrypt, so the existing methods keep their order.

For persistence I choose a text form over an opaque binary blob. It travels as a QString, it is easy to write to a file as UTF-8, and it can be inspected. It starts with the header line "DOVA properties 1" and then has one "Name=Value" entry per line with LF endings. Numbers and colours are decimal, and booleans are -1 or 0, matching the automation boolean convention. Text values are percent-encoded so that '=', '%' and line ends cannot break the format. MouseIcon is written as a base64 PNG, or left empty. The property order matters and I document it. LoadProperties applies entries through the normal setters in that order, so Display, which comes after Port, wins when both are given. Unknown names are skipped, and properties that are absent keep their current values. A first line that is not the header returns VNC_E_INVALIDARG rather than silently applying nothing. The password is stored as it is. I state that plainly in the comment so hosts know what the text contains.

The browsing side is keyed by dispid, because that is what design tools hold:
- GetDisplayString gives the shown text, "******" for Password, and VNC_E_NOTIMPL where a property has no text.
- GetPredefinedStrings returns parallel lists of texts and cookies, where the cookies are simply positions 0, 1, 2 and so on. Properties without predefined values get empty lists.
- GetPredefinedValue turns a cookie back into a 32-bit integer value.
- MapPropertyToPage names "Colour" for BackColor and ForeColor, "Picture" for MouseIcon, and otherwise an empty name. It returns VNC_E_NOTIMPL for in-place-edited text or integer properties in dispids 0..6553, and VNC_E_INVALIDARG for properties that are not saved.

The signatures need QStringList and QList<int32_t>, so the header has to include those Qt headers. The concrete viewer class must declare and implement all six overrides; where each implementation lives still needs deciding. Any test double that implements the interface also needs stubs so that it still compiles, and simple methods returning VNC_S_OK are enough there.

Tests should cover the following:
- A save-then-load round trip restores every listed property.
- The header check rejects bad input with VNC_E_INVALIDARG.
- Unknown names are ignored and missing entries leave values untouched.
- Display overrides Port when both are present.
- Texts containing '=', '%' and newlines survive the round trip.
- The Password display string is masked.
- Cookies run from zero and map back through GetPredefinedValue.
- MapPropertyToPage returns the documented page names and error codes.